The source formatting is inconsistent with the project's style. Namespace braces sit on their own line, trailing comments use uneven padding, and long declarations wrap at different widths. Bring this file in line with the rest of the tree so it reads uniformly and reformatting it yields no diff noise.

In this file the anonymous namespace opens with its brace on a separate line. The comment after ScreenRequest's rotation field has two spaces before the slashes. The return in App_setScreenSize wraps its postScreenRequest call across two lines even though it fits on one at the project's wider column limit. None of this changes behaviour, but it differs from the style the other sources are moving to. That style attaches the namespace brace, puts a single space before a lone trailing comment (aligning a run of them), and joins calls that fit within the limit.

So I attach the brace, tighten the comment, and join the call. I leave ScreenRequest's fields, the early return for a non-positive width or height, and the request's contents as they are. This is purely whitespace. The real check is that the build still compiles and that running the formatter over the file afterwards changes nothing. The existing screen-size tests should pass untouched.